Design parameters are held as a fixed set of named struct members such as level and ratio, and every host sets them through its own per-field switch. That makes each new test's parameters a code change in several places, and it risks the command line, the module and the page drifting apart in what they accept. I want design parameters read and written by name through one shared description. The printed output of the report writers must stay exactly as it is.

The report writers in this file read r.design.level and r.design.ratio straight off the design struct. They use them in the "Smallest detectable effect" and "Smallest sample size" headers, and in second_size_of, which passes the ratio to second_group_size. level_solution copies the request and assigns at.design.level to probe other levels. The JSON host has a set_field switch over DesignField that writes into those same members. The design is moving to a container keyed by parameter name, checked against ParameterSpec entries with kinds and domains, so those members go away. I could keep them as mirrors filled in from the named values. But then there would be two sources of truth for one value, and that is exactly what causes hosts to drift.

So in this file each read becomes design.number("level") or design.number("ratio"), and the write in level_solution becomes design.set("level", level) on the copy. The original request stays untouched, and design_for sees the probed level. I should probably check what number() does when a name is absent. The refusal code lets a field with a default or marked optional go missing, so ratio may not always be stored, and number() presumably has to fall back to the default. Tests should pin the text and JSON headers to their current wording and values. They should also check that two-group N2 still follows the ratio, and that level solving still lands on the same level.